The editor draws every name in the same colour, so nothing shows whether an identifier is a type, a function, a variable or something else declared in the program. Names should be coloured by kind. The colouring should stay current while the user types, without rescanning on every keystroke. It should also take the more exact symbol information from a successful compile while that holds, and fall back to the editor's own view of the declarations once the text changes again. This makes code easier to read at a glance.

Today the widget paints each row of text without knowing anything about the kinds of names in the document. It forwards model repaints to the viewport through Repaint and measures glyphs, but it keeps no symbol state. To colour names by kind, the widget needs a set of known symbols, which I keep as a HighlightSymbols member. It also needs a way to draw a line as coloured runs instead of one flat colour, so I plan a DrawTokens helper that takes the ColourRun list for a line plus a unit range, and a TokenColour mapping from TokenClass to QColor.

The symbols come from two places. The widget scans the declarations itself, and it does this after the text settles rather than on every edit. A single-shot QTimer restarted from Repaint gives that debounce cleanly, with kSymbolScanDelayMs set to 300. I hang it on Repaint because every model change passes through there and a change may touch a declaration. The cost is that a plain scroll or caret repaint also restarts the timer. That is probably acceptable, since the rescan is cheap and delayed, but it still needs a look. I also scan once in the constructor so the first paint is already coloured.

The second source is a successful compile, which hands over exact symbols through SetProgramSymbols. These should hold only until the next change, so the scheduled scan has to overwrite them. A test should pin this down. Symbols set through SetProgramSymbols should survive until an edit, and after kSymbolScanDelayMs the scanned result should replace them. Several quick edits should produce one scan, and a freshly constructed widget should already report scanned symbols.